The delete-symbol, move-symbol and copy-symbol commands handle one symbol per run. Removing or transferring several series means running them repeatedly, and each run takes its own lock, keeps its own journal and rewrites the index files again. A power cut between runs leaves the job half done, with no single operation to recover. I want each command to accept several symbols at once and do the whole job as one write, whether the symbols are listed in MASTER, in XMASTER or in both. A move or copy must still place series correctly when the destination's MASTER has only one free place left.

This test file holds the table of write commands that every crash and recovery check runs through. Each entry gives the call to run, the matching CLI arguments, the partial results that are allowed, the symbols that must survive in some portfolio, and a check of the files left behind. The fixture writes portfolio p with ACME and OTHER in MASTER, plus X256 as F256.MWD in XMASTER when asked. It writes q with D1, and when fullDest is set, D1 takes file number 255 and q's XMASTER lists Q256. Today every symbol-level entry goes through MoveOrCopySymbol or a single delete, so batches have no coverage.

The batch operations belong in a new write module, symbol_batch.h. One takes a list of names and a destination and reports refused symbols through a vector of RefusedSymbol. The other takes name and index-file pairs for deletion, so MASTER and XMASTER entries can go in the same run. I could have the commands loop over the single-symbol calls instead, but that gives one lock and one journal per symbol and replaces MASTER once per symbol. An interrupted run would then leave a state that no single command produced. Doing it as one write means each index file is replaced once under one journal. That is what makes the power-cut checks meaningful for a batch.

Copying also needs a case the fixture cannot yet build: a destination MASTER with exactly one place left. In that case the first symbol goes into MASTER and the second has to spill into XMASTER. I'll add a lastSlotDest flag that puts D1 at 254 and gives q the same XMASTER with Q256 that fullDest gives, so both flags share that setup. With that fixture, the copy should put ACME into MASTER at the lowest free number, F1 with its DAT and DOP. X256 should go into XMASTER as F257, after Q256, with the XMASTER header numbers rising to match. Everything under p must come out byte for byte unchanged.

The move case uses the plain q. ACME and X256 should land in q's MASTER as F2 and F3 after D1, and MASTER's first-byte counts should read 3. X256's MWD bytes become F3.DAT with no DOP. Its MASTER record should carry the padded symbol. Each moved series should keep its long name in q's EMASTER: ACME's comes from p's EMASTER and X256's from XMASTER ("EXTENDED"). In p, MASTER should hold only OTHER, ACME's DAT, DOP and BAK should be gone, and XMASTER should be emptied through the existing xmasterEmptied check. The move reuses the existing moved partial results. Since a crash can leave ACME or X256 in either folder, mustKeep allows both places, while OTHER must stay in p and D1 in q.

The delete case removes OTHER from MASTER and X256 from XMASTER in one call. Afterwards p's MASTER should hold only ACME, F2.DAT and F2.DOP should be gone, and XMASTER should be emptied. A crash is allowed to leave symbol files behind (kSymbolFilesLeft), but ACME must never be lost.

Outside this file, the record-dropping and file-removal helpers that single deletion uses should move somewhere shared, probably a series-transfer unit, so batch and single paths remove files the same way. The CLI commands need to accept several names before the destination, and the Python module needs a way to report an outcome for many symbols. All of those still need wiring and a look. In these tests, the CLI argument lists have to match the direct calls exactly.